Building the trailer for an incremental update that leaves the document information untouched only happens inside the step that adds the validation-data store (DSS). Signing into an existing field, with field locks, probably needs the same trailer. The goal is one shared place for that logic in the info-dictionary module, so the behaviour stays the same wherever it is needed.

Today `update_trailer`, in the file that writes the DSS update, builds a fresh dictionary. It sets /Prev to the previous cross-reference offset and /Root to the catalog. It sets /ID through `document_id` over the serialized input /Info. It carries the input's /Info over only when that entry is not null. Nothing else can reach it, yet the signing update probably needs exactly this when it leaves the information dictionary alone, as a document timestamp does. I'd rather not copy it there. I'll move it next to `document_id` in the info-dictionary module, declare it in that header, rename it `trailer_keeping_info` to say what sets it apart from the trailers that update /Info, and have `write_update` call it.

The body stays the same, so a null /Info still yields a trailer without /Info. Its ID is still computed over the serialized null. A test should pin down that an input with and without /Info gives /Prev, /Root and /ID, and that /Info is present only in the first case. It should also check that DSS updates come out byte-for-byte as before.